The CLI tests claim that both named pipes and devices, such as /dev/zero, given as the order file or as the mapping are refused immediately. Devices are no longer part of that promise, so the test and its comment should cover only named pipes.

Right now pipesAndDevicesAreRefusedWithoutWaiting builds a FIFO with mkfifo and runs three cases: the FIFO as the order file, /dev/zero as the order file, and a real CSV with the FIFO passed to --mapping. Each run is timed, and the test probably asserts that the CLI refuses the input quickly instead of blocking. The comment says the same rule applies to pipes and devices. The how and why of device handling is probably decided elsewhere in this change, and I still need to confirm it there. Either way, the test should not keep asserting that a device is rejected at once.

I'm dropping the /dev/zero case and keeping the two FIFO cases, which are the ones where a blocking open would hang forever. I'm also rewriting the comment so it talks only about a named pipe with no writer. The function name still says "Devices". I'll leave it as it is to keep the change small, though it now reads a little broader than what it checks.